Three things in the main window need fixing. A window key such as Ctrl+M or F1 sometimes runs twice, or not at all, for one press. This depends on which control has the focus, and it happens mostly when the key opens a modal dialog that moves the focus. Each press should run its command exactly once. After adding a folder and its subfolders, the user gets no summary. If the current view shows only the selected folder, the new songs can seem to be missing. The status bar should say how many songs came from how many folders, and how to see them. The Find window should also stay above the main window without blocking it.

Today `eventFilter` runs `FormKeyDown` when `IsFirstDeliveryInWindow` says the receiver is the first one. It decides this by asking for `QApplication::focusWidget()` on every delivery. It treats the receiver as first when it equals that widget, or when it equals the window and nothing has the focus. The trouble is that a key event travels up through the parents while each ignores it, and the check is made again at every step. Suppose the key opens a modal dialog (Ctrl+M opens the group manager) and the focus settles somewhere else once the dialog closes. A later parent in the chain can then match the new focus widget, and the command runs a second time. Or the match is lost and it does not run at all.

The stable point is the platform window. A key enters the top-level widget's `QWindow` exactly once, before Qt hands it to the focused control. So I compare the receiver with `windowHandle()` and no longer look at the focus. Dialogs and menus have platform windows of their own, so their keys stay out, which keeps the old rule that only keys inside the window count. I still need to check where the filter is installed: it has to sit on the window handle, and the handle exists only after the window is created. Returning false keeps the key going to the focused control. The test helper `PressKey` also has to send to `window.windowHandle()`; otherwise the tests would skip the path that real input takes. The new test presses Ctrl+M, F1 and Ctrl+M with the focus on the song list, on the folder tree and on nothing. The dialogs really run modally and are rejected at once, and I expect exactly three dialogs in order each time.

For the folder-tree import I note `MasterSongList->Count()` before the walk. New songs are added at the end of the master list, so every song from that slot on came from this walk. After `Populate`, the state object decides whether the view is in selected-folder mode and none of the new songs lie in that folder. If so, the status bar text gets the F6 hint. The edge cases are zero songs added (no hint), an empty selected folder, and a new song that is in the folder itself (no hint). The text must say "song" or "songs" and "folder" or "folders" correctly. Nothing queued afterwards may overwrite it, and no message box should appear.

The Find window is given `this` as its parent, so it becomes a transient top-level window that is kept above the main window. It must stay non-modal. The test checks its transient parent, that no modal widget is active, and that clicking in the main window leaves the search window open.

Passing a parent also changes who owns the window. I need to confirm that `FindWindowClosed` and the main window's destructor do not delete it twice.